The FluidSynth-backed MIDI device answers play, stop, seek and mode queries, but it cannot say how long a piece is or where playback currently is. Callers that ask `status MIDI length` or `status MIDI position` are refused, so they cannot show progress or sync anything to the music. Both queries should answer in whole milliseconds. The position should move smoothly while playing, even though a sound output synthesizes ahead in bursts, and it should never pass the piece's length. When nothing can actually sound, for example with no output or no soundfont, the position query should fail clearly rather than report a position that never moves.

Today the engine only knows the piece in ticks. `OnTick` stops the player once it reaches `length_ticks_`, and nothing records where the player stands. To answer in milliseconds, the engine needs the tempo map the MIDI reader builds. `EngineSetup` has to carry a `MidiClock` and `Build` has to copy it into `clock_`. `OnTick` runs on the thread that synthesizes, while the query comes from the UI thread. So I store the last tick reached and a steady-clock timestamp in two relaxed atomics. A little skew between the two is harmless for a display position, so no lock is needed.

A sound output renders ahead in bursts, so tick position alone would jump. `PositionMilliseconds(since_synthesized)` adds the time elapsed since the last tick was recorded, but only while `Playing()`. That addition is clamped between zero and one second, so a stalled output does not run the clock on forever. The final result is clamped to the clock's length. This is what keeps the position from reaching past the end.

`Play` resets the timestamp so the time spent stopped is not counted. `Rewind` zeroes the tick. Rendering without an output calls with `since_synthesized` false, so the position follows exactly what has been rendered.

With a device output but no soundfont, I now return null from `Build`. Opening a driver to synthesize silence serves nothing, and the channel can then report `NoSoundOutput` for the position, the same as when no output opens. The channel still has to add the `length` and `position` commands and a `NotReady` answer before the engine exists.

Tests should pin the tempo map: 120 bpm by default, tempo changes merged across tracks in the order the player meets them, and a zero tempo dropped from both the rewrite and the timing.